The editor tabs' configuration tables can only be changed through the GUI form. Operators want command-line commands that list, set, add and delete records of a tab's table. These commands should obey the same field rules as the form, so scripted changes cannot bypass the form's constraints.

RecordForm already drives each edit row through setText for text boxes and choose(row, entry) for drop-downs, and checkReady follows. These calls refill dependent drop-downs and enable the next field, so the form's rules sit in them. A command-line caller, though, only has column names and string values, not row indices or entry positions. I want two helpers. The first, rowOf, finds a column's edit row case-insensitively and returns -1 when the column is absent. The second, setValue, assigns a value the way an operator would. It goes to the text box when that is shown and enabled. Otherwise it goes to a shown and enabled drop-down, where it finds the entry whose entryCode matches and calls choose.

I'm routing through setText and choose instead of writing the field state directly. That keeps the cascading refills and the enable chain intact. setValue returns false for an out-of-range row, for a field that is hidden or disabled, and for a code the drop-down doesn't offer. The config commands can then report a refusal. Text wins when both the text box and the combo are open. Tests should check several things: a case-insensitive column lookup, a match by code rather than display text, refusal of a disabled field, and a dependent drop-down that fills only after its predecessor is set.